Two things on the operator's side of the log are missing today. First, when a key is deleted from the configuration file and the daemon is reloaded with SIGHUP, it silently keeps the old value until a restart. Nothing tells the operator, so they believe the deletion took effect. Each reload should say, at level 300, which keys keep a value that a restart would change, with secrets masked.

Second, under a flood of bad Message-Authenticators from one address, the daemon's own drop line at 300 is rate-bounded. That line should also say how many lines from that sender were left out, even with the trace off.

On reload, the daemon reads the files again into the resource manager, but a load only adds or overrides. A key that no longer appears anywhere keeps whatever value the resource list already holds. This is the intended semantics, and I am not changing it: dropping keys mid-run would alter how running children behave and would contradict "a load removes nothing". What is missing is any word about it. Reload already writes syntax problems and refusals at level 300 before deciding whether to take the reload, so that is the natural place to add one line per affected key.

The check needs to know, for each resource, how strong its current source is and what the fresh read wrote. I plan a helper on ServerMgrBase, KeysNoLongerWritten, that walks the manager's resources. It skips anything at or above PriorityCopiedDefault, since that value came from a default and not from a file or the command line. It then skips keys where the strongest layer from layerValues is at least as strong as the element's priority. It reports a key only when the kept value text differs from what a restart would give. The wording splits two cases. In one, no file sets the key at all, or only a copied default does. In the other, a weaker layer still sets it, and the line names where. Secret names go through isSecretResourceName and print as asterisks. The helper's result is logged in Reload whether the reload is taken or not, so a second SIGHUP repeats every line.

The flood case is a different gap. admitFromSender bounds lines per sender and, when it admits one after a gap, calls note() with "N more from this sender left out since its last line". That note belongs to the request trace. The wrong-Message-Authenticator drop in messageAuthenticatorAccepted writes its own line, so with the trace off the count is probably lost. Calling admitSender again from there would count the datagram twice. Instead I keep the text on the current Trace as leftOutNote, expose it through requesttrace::leftOutNote(), and append it in parentheses to the drop line when it is non-empty.

Edge cases for the reload part. A key whose deleted value equals what a restart gives must produce no line. The test sets refresh-interval to "0" for exactly that reason. A secret's real value must never appear in the log. Re-reading must not be refused merely because of these notes.

The tests need testsupport::lines from text.h to rewrite radiusd.cf, and std::sscanf from <cstdio> to parse the count. The reload test starts the daemon with trace-reply, error-delay, refresh-interval and db-password written to the file. It strips those keys from the file and sends SIGHUP twice, waiting each time for "Nanny got SIGHUP". It then expects the trace-reply, error-delay and masked db-password lines exactly once per reload, no mention of refresh-interval, and no "hunter2". Finally it checks that a request is still traced, which proves the value really was kept.

The flood test runs with one kid and trace-reply off. It sends 100 distinct forged requests carrying attribute 80 of sixteen 0x5a bytes, and keeps sending until a drop line carrying the parenthesised count appears within 15 seconds. An accepted request with id 9 then confirms the backlog was handled. The test parses the count as at least 1, pins the trailing wording, and requires fewer than 50 drop lines overall, so the bound is shown to hold.